Several browser window tests each build their own fake answering server by hand, assembling a status answer from an info string and player lines and sometimes setting a reply latency. The duplicated setup should become one shared way to describe such a server, so the tests stay short and consistent.

In this refresh test, StartNetwork loops over the Listed servers and builds a StatusAnswer for each one: info text plus one line per player. It wraps the built bytes in a Behaviour and then sets knobs.latencyMs from delayMs. The find-and-details tests have a near copy of this in their local AnswerOf and Answering helpers, only without the latency. Keeping two copies means the shape of an answering server can drift between suites. I'll add a static FakeServers::Answering(info, lines, latencyMs) next to Silent(), with latency defaulting to 0 so callers that don't care can leave it out. Here each Listed entry becomes a single call. Silent padding keeps working through resize as before.

The fake server's output must stay byte-for-byte the same: info first, then the lines in order, then the latency knob. laterAnswer stays empty. Running the existing refresh tests unchanged should be enough to confirm nothing moved.